The update commands in the main window decide too much on their own. The window turns a failed transfer into the player's text, chooses each update message's icon and title, and turns the update button and its menu entry on or off with a bare on/off switch. Meanwhile the load and refresh steps set those same two controls each in their own way. The wording, icons and offer state should be settled outside the window and only shown there, so they can be tested without a UI. The player must see the same texts as today.

Today the window file carries its own small translation layer. `iconOf` maps the update's icon to the message box's icon, `showUpdateMessage` decodes a fixed text as Latin-1 and shows it under `MessageBox::programTitle()`, and `showUpdateFailure` shows Windows-1252 text with an exclamation. `startTransfer` runs `download.Start()` on a worker thread. It catches `update::FtpError` and `std::exception` and writes the wording itself: the class's own errors, where `source()` equals `update::Download::kSource`, go through as they stand, and everything else gets "The draw data could not be downloaded:\r\n" in front. So the rule for what the player reads sits in widget code that a test cannot easily reach.

The offer has a similar split. `setUpdateOffer(bool)` sets `Command2` and `mnuMegaMillions2` from one flag. `Form_Load` reads `display.offer.Command2Visible` and `mnuMegaMillions2Enabled` separately, and `refreshDisplay` hard-codes both off. Three places describe one state in two shapes.

My plan is to let the update layer hand back finished messages carrying text, title and icon. The window then needs a single `MessageBox::show(parent, message)`. The transfer gets a function in the update layer that runs Start and returns either nothing or the message to show. `startTransfer` keeps only the thread and event-loop work: the worker stores the result and quits the loop with a queued call, as it does now. `setUpdateOffer` takes the offer structure that load and refresh already produce, and the update commands pass an "off" value or a default "on" value. I could have kept the bool and added overloads, but then the two controls could never differ when the display logic wants them to, and load and refresh would keep their own setters.

The tricky parts come next. The new transfer function must still catch every exception on the worker thread, because one that escapes the thread's function ends the program. The default-constructed offer must really mean both controls on, so I need to check the structure's default member values before I rely on `UpdateOffer{}`. The fixed update texts will now be decoded as Windows-1252 instead of Latin-1. These differ only in the 0x80–0x9F range, so I should make sure the texts hold nothing there, or accept the new decoding as the right one. The credentials failure must keep its exclamation icon, so I need to confirm what the message helper uses by default. The title should stay the program title, now drawn from one constant.

Load and refresh change with this. `Form_Load` and `refreshDisplay` call `setUpdateOffer` with the offer they compute, and the file-failure report also becomes a ready message. I'll remove the `<exception>` include here once nothing in the file catches anything.

Tests should pin down the transfer wording. A success gives nothing. An `FtpError` from `Download::kSource` gives its description unchanged. An error from any other source gives the prefix plus the description. A plain `std::exception` gives the prefix plus `what()`. Every failure should carry the exclamation icon and the program title. Each fixed update message should keep its icon. A missing credentials file should produce a message naming the file. At the window level, the message-box recorder can confirm that `Command2_Click` shows the gate message and stops when the gate is closed, that a failed fetch turns the offer back on, and that a completed roll-over leaves it off.